When the program is installed somewhere the user cannot write, such as a packaged copy under /usr or /opt, its settings file beside the executable cannot be saved. Settings should instead be kept in the user's own config folder and readable only by that user. Any administrator-provided file beside the program should serve as the starting values.

Today ProfileFile takes only a path. It reads that path, and on write it reads the existing file, places the key line and replaces the file through AtomicFile with kUmaskMode. So a new file gets the umask's mode, and a missing parent folder makes the write fail. For a per-user file under ~/.config that isn't enough. The folder chain may not exist yet. The file and any folders it needs should be private: 0600 for the file and 0700 for the folders. Until the user has a file of their own, reads should fall back to a defaults file, and the first write should start from its contents. I'm adding an Options struct with defaults and isPrivate, plus a second constructor, rather than changing every caller. The one-argument form stays as it is, so existing settings files keep their mode.

readablePath picks the defaults file only while m_path is missing. On write, an unreadable defaults file must not block the user. Only an unreadable own file fails. Folder creation happens only for private files, so anywhere else a missing folder still fails the write. makePrivateFolders recurses up to existing parents. It also treats losing a mkdir race as success if the folder now exists. The choice of path and defaults is probably made elsewhere, by chooseSettingsFiles. A test should pin the 0600 file and the 0700 folders when starting from nothing.